The main frame's command table has registration helpers for saving and anonymizing, but nothing for HTML export, printing, print preview, page setup, view report or copying pictures and RTF reports. Those menu items should be registered through the same table-based mechanism, so all commands stay in one consistent place.

This header already declares registration helpers like addSaveCommands and addAnonymizeCommands. Each takes a CommandTable and the CMainFrame, and a comment above each names the menu items it covers. The HTML export, print and clipboard commands are probably still handled somewhere else, likely as direct handlers on the frame. That would leave the table incomplete and the command wiring split across two styles. I plan to add three more declarations in the same shape: one for "Export as &HTML...", one for "Pag&e Setup...", "&Print...", "Print Pre&view" and "View Report", and one for the Edit menu's Copy items. Grouping them by feature follows the existing split. A single catch-all function would not fit that pattern.

The definitions still need writing in their own source files, and the old handlers need taking out so no command ID gets registered twice. The code that builds the table has to call the new functions. A test should confirm that every menu item named here resolves to exactly one table entry. It should also check that the enabled state is right when no document is active.